The batch assessment test for bad rows feeds only one pass of the bad-row table, so the whole file is judged in a single batch. Nothing checks that results stay in the right place when the input is longer than one batch. Each record's Status and Chance, and each "in.csv:<line>: " message, must still belong to its own row after batch boundaries. This matters most now that row judging and result writing are being reworked for speed. The test should cover an input that crosses several batches.

The test builds a CSV in which each bad row from BadRows is followed by a good row. It ends with a spacer row, then runs the batch. It expects exactly 2 × size(BadRows) + 2 records. Each bad row sits at record 2i+1 with its expected status and an empty Chance. The good row after it shows 21.24. An error, if the table gives one, must appear prefixed with "in.csv:" and the line number record+1. The whole input is short, so it almost certainly fits in one batch, and any mistake in stitching batches back together would go unseen.

I want to keep the same table and the same checks and simply repeat the table many times, 60 rounds. That keeps every expectation derivable from the table by taking the index modulo its size. The record count becomes rounds × 2 × size + 2, the record index stays 2i+1, and line numbers must keep counting across batch edges. Sixty rounds is a guess at "well past one batch". I still need to look at the actual batch size to be sure it is crossed several times and not just once. The spacer row stays last and must still read "empty row".

With the input that large, I'm dropping the stream of outcome.errors from the reported check. A single wrong row would otherwise dump the whole error text for every failing iteration. SCOPED_TRACE on the table row is enough to locate a failure. The test should pin down ordering and alignment, not timing. It also guards the reworked paths elsewhere: scores held as single characters, exact selector matches, and the chance and advice-key cells written without a QString round trip.